The RGB triple type is named as if it only ever held palette entries. In practice it also carries picture pixels, overlay and grid colours, and profile-graph strips, so the name misleads readers. It needs a name that fits all these uses, with no change in behaviour.

Today `PaletteColour` is a plain struct of `red`, `green` and `blue` bytes with `==` and `!=`. `Palette` is a 256-entry array of it. Its uses go well beyond palettes. `PunchPalette` copies entries into the RGB `picture` buffer. `OnNoaaVisibleenhance` builds grey entries through a lambda. `GetMono` returns one. The overlay code uses it for `kGridColour` and `KindColour`. `ProfileGraph::strip` stores one per sample. The test helper `PixelAt` reads raw picture bytes into it. I am renaming it `PictureColour`. I am not adding a `using` alias, because an alias keeps both names alive and the confusion stays.

This is a pure rename. The layout, the default zero values and the comparison operators all stay the same. `Palette` keeps its shape and now holds `PictureColour`. Every use has to follow in the same step, or the build breaks. That covers the model code, the graph frame, the wx image fill, the seed palette and its fuzzer, and the test helpers. The helpers include the `operator<<` that lets gtest print mismatches. Other references probably still need a search across the project. No new test is needed. The existing blend, filter, profile and enhance tests should compile against the new name and keep asserting the same colour values.